The sources don't follow one consistent layout. Some lines run past the project's column limit, including long help-text literals, a one-line `CaptionText` and the ternary in `HelpFor`. Elsewhere, statements are wrapped earlier than they need to be, and switch cases are split where the formatter would keep them on one line. I'd like every file to match what the project's formatter produces, so a format check passes and later diffs show real changes rather than layout noise. No behaviour or user-visible text should change.

Right now this file has several lines that are too long. `kTagsLeftText` and `kTagsCounterText` each hold a whole sentence in one literal, `CaptionText` is a one-line function, and `HelpFor` returns a ternary on a single line. The other files have the same drift in both directions. There are over-long `for` bodies and enum lists, but also statements wrapped early, such as `ToQString` and `qHashMulti`, that fit on fewer lines. I'm running the formatter over everything rather than hand-fixing the worst spots, because only a full pass leaves nothing for a format check to flag.

Splitting the help strings is the one place where content could slip. I'm using adjacent string literals, which the compiler joins, so the constexpr `string_view` values stay byte-for-byte the same. The trailing space in "as a " has to stay on the first piece so the words don't run together. I won't reword or shorten the texts to make them fit. They are what the help panel displays, and the help-text test probably measures their rendered height. Nothing else changes: the lookup in `HelpFor` and the bounds check in `CaptionText` are only re-wrapped. The existing tests should pass unchanged, and running the formatter in check mode should afterwards report no differences.